Messages the game prints to standard error for a player at a terminal are not consistent. The debug log's Tell hard-codes "VeskVosk: " as its prefix, while the movie player, the sound device code and the session bus code each format their own line using the program's invocation name. The prefix should be the same everywhere, taken from the name the program was started under, so that every message the player sees looks alike.

In the movie player, a local Tell in the anonymous namespace calls fprintf with program_invocation_short_name. The sound device's TellSilence and DropSilentSessionBus in the session bus code each repeat that fprintf by hand. The foundation Tell converts CP932 to UTF-8 and then prints a fixed "VeskVosk: " prefix. Because each place formats its own line, the prefix drifts between files. I want one place that writes a single line to stderr: the program name, then ": ", then the text, then a newline. All four callers use it, so the movie player's local Tell goes away, along with the cerrno and cstdio includes it needed. The CP932 conversion stays in foundation Tell before it hands off, and its header comment should say "the program's name" instead of "VeskVosk".

The sound device and session bus callers now build a std::string where they used to pass a format string. That is a bit more work for messages that are printed once, but it keeps the shared line writer simple. The events test that expects the "desktop has no program" line must build its expected prefix from program_invocation_short_name instead of "VeskVosk", so it needs cerrno. The test should pin down the exact text, including the trailing newline.